The XML writer encodes UTF-16LE output inline, char by char, while the Windows-1250 path goes through a shared encoder. Unicode encoding should live in its own reusable encoder, like Windows-1250, so both output modes are handled the same way. Other code should be able to share it, and the bytes written must not change.

Right now `Writer::put` branches on `m_options.unicode`. In the unicode case it loops over each `QChar`, writes `ch.unicode()` as a little-endian 16-bit value with `qToLittleEndian<quint16>`, and appends the two bytes. Otherwise it hands the text to `Windows1250::encode`. The two encodings are built asymmetrically: one is a reusable helper and the other is buried in the writer. I want a `Utf16Le` encoder next to `Windows1250`, with an `encode(QString)` that returns a `QByteArray`. That reduces `put` to a single append with a ternary. I prefer this to something like `QStringEncoder` because it keeps the exact per-code-unit behaviour and mirrors the existing helper.

The new encoder has to reproduce the old loop exactly. That means two bytes per UTF-16 code unit, low byte first, with surrogate pairs passed through unchanged and no BOM, since `writeMark` still writes `FF FE` separately. The header and source need to be added to the build. A test should check `Utf16Le::encode` on ASCII, on Polish diacritics, on a surrogate pair and on an empty string, and it should confirm that the writer's unicode output is byte-identical to before.